The code generator and the statistics count depend on the add-in's global host instance and on the program's support form, which is reached from everywhere. Each command should receive its environment, progress display and report form explicitly. Errors trapped outside any command should still be reported on the program's own support form.

The error trap is moving from the support-form library into the shell runtime, and callers are changing to match. clsCodeGenerator now takes an environment and an optional form instead of reading gVBInstance and SupportForm() directly. ProjectStatistics::Refresh and Count now receive a CommandContext inside a CommandScope. The trap no longer lives beside frmErrMn, so it probably can't reach the program's form by itself. A trap that runs with no command in scope needs some reporter to fall back on. In this file I switch the include to the runtime header and register the program's form with SetDefaultErrorReporter, using a namespace-scope initializer right after SupportForm() is defined.

I use a static initializer so that the runtime never depends on the form and no start-up call is needed. The catch is initialization order. This runs during static init and calls the function-local static SupportForm(). Any trap that fires before this translation unit initializes would have no default reporter, so that case still needs checking. A test should show that a trap raised outside any CommandScope reports on SupportForm().